When SQL Server texts are limited to the code page, the check that refuses to send a text must also cover UPDATE statements, and it must refuse only values bound for a single-byte column. Wide columns should still take any character.

In the narrow fallback, texts that do not fit Windows-1252 must not reach the server, or they arrive garbled. A shim that is missing or cannot be loaded triggers this mode. So does a driver that the toolkit keeps narrow. The guard decides through DBObjectManager::isStorableOnConnection. I still need to look at how it handles UPDATE. Probably it reads only INSERT column lists, or it treats every bound text the same way. If so, an UPDATE of a narrow column slips through, or an UPDATE of a wide column is refused for no reason. The fix should match each SET placeholder to its column and look up that column's type.

The test takes the existing narrow-mode scenario and prepares two UPDATE statements, each passing \u20BD (the ruble sign, which Windows-1252 cannot hold). On Currency.Value, the single-byte column in this test, the call must return false. On Partner, with both Name and Notes set to it plus an ID, it must return true. Both checks pass nullptr as the second argument, as the call is written in the test.